The customer register form is being spread over more than one source file, and the "Gravar" (save) logic is about to get a file of its own. That logic needs things that today are private to the form's main file. These are the window name used for the system log and for saved form settings, the reading of logical parameters, the installation check, and the test for permissions controlled by the parent program. The named user rights are also typed as literal strings wherever they are checked. All of this should be shared and defined once, with the form behaving exactly as it does now.

Right now the form's main file has an anonymous namespace. It holds the window name constant "FoCadastroCliFor" and three helpers. `parametroLogico` reads a logical parameter for the current branch, `naInstalacao` checks the installation number against a list, and `permissoesControladas` is true only when the form was started by the parent program and that program controls permissions. Next to these, `FormCreate`, `FormShow` and the display file's `AplicaEstado` pass the rights to `VerificaPermissaoUsuario` as bare literals: "EditarEmailCliforTelaCadastro", "EditarTelefonesCliforCadastro", "Bloqueia(o)EditCredClifor" and "AcessoCadCliGuiaCredito". `FormShow` also calls `AutorizaSenha` with a bare 14.

The new save file needs the same context helpers. It also needs rights of its own, such as the rating change and the alteration. If I copied the anonymous namespace into it, two definitions would drift apart. A second copy of the window name is the worst case, because it keys both `GravaLogSistema` and `ConfiguraArmazenamentoForm`, so a mismatch would split the log and the saved layout without any error. So I'm moving the helpers and the window name into a shared register-context header. I'm also giving the rights a header of their own under a `direitos` namespace. Each file of the form then includes what it uses.

Another option is to make the helpers private static members of `TFoCadastroCliFor`. I'd rather not do that. `parametroLogico` and `permissoesControladas` depend only on the global context and not on the form, and a free function in a header is easier to reach from the save file and from any later split. The rights belong in their own header because they are configuration names that administrators grant. Gathering them in one place makes it clear which rights this screen checks, and it lets the save logic add its own next to them.

The values must not change by even a character. The rights are matched by name against stored user permissions, so "Bloqueia(o)EditCredClifor" keeps its odd parentheses exactly. The password slot for access stays 14. The window name stays "FoCadastroCliFor", or earlier log entries and stored grid layouts stop lining up with the form. The negation on the credit field also has to survive: `DbeValorCredito` is enabled when the `kBloqueiaCredito` right is absent, while the e-mail and telephone boxes are enabled when their right is present. Because these helpers move into a header, they need to be inline or const so that several translation units can include them without linker clashes. `naInstalacao` has no caller left in this file, but the save logic probably needs it, so it moves with the others rather than being dropped.

Besides this file, the display file swaps its credit-guide literal for the shared name and includes the rights header. The new save file includes both headers and uses the shared window name and helpers. After this, no file of the form should still have its own `kJanela`, and none should still pass a rights name as a literal.

Tests should pin down the observable behaviour. With controlled permissions, the e-mail box follows the e-mail right, the four phone group boxes follow the phone right, and the credit value is disabled when the blocking right is granted. Without controlled permissions, all of them stay enabled. On show, the access log row is written with action "A" and window name "FoCadastroCliFor". The active-customers filter still comes from the "MostrarClientesAtivosCadCli" parameter. The save tests should confirm that their log rows use the same window name.